A temporary file made for mail content currently comes back only as a path. Each caller has to reopen it and remember to delete it when writing fails, and a crash leaves half-written files behind. Temporary files should be created open for writing. An incomplete one should disappear by itself, and only a file that is closed successfully should stay on disk.

Right now NewTempFile calls os::CreateTempFile("Mail", error) and returns only the path. StoreAttachmentPart then opens that path again with TFileStream in fmCreate mode. It wraps the read in a try/catch that calls std::filesystem::remove on any exception. The descriptor that made the file is thrown away, so the file gets reopened by name. Cleanup only happens where a caller writes it, and it cannot cover a fatal signal. I want NewTempFile to hand back a std::unique_ptr<TFileStream> that is built from the os::TempFile itself. The stream would keep the os::PartialFile, and Close would call Keep() only after the flush succeeds. Dropping the stream before that point removes the file. The try/catch in StoreAttachmentPart can then go, and StoredPath becomes file->Path().

The header needs only a forward declaration of TFileStream plus <memory>. The Message test that just wants a path on disk has to Close the stream first. The tests should check several things: the two files are distinct, each sits in os::TempDirectory() with a name starting "Mail", permissions are owner read/write only, and the size starts at zero. They should also check that a closed stream keeps its content, while a stream that was written but never closed leaves no file behind.